The help window test checks right after showing that the window sits centred on the screen. Before a window manager frames the window, its frame is only a guess, so the exact-position comparison is timing-dependent. The test should wait until the window reaches the centred spot on its settled frame. It should still fail if the window never gets there.

In helpOpensOnTheScreenAndClosesOnEscape the test asserts the window is inside the available area. It then does a one-shot QCOMPARE of frameGeometry().topLeft() against CenteredFramePosition for the frame's size. The placement code centres a window that has no place of its own and is not a dialog. Until the window manager frames it, frameGeometry() equals geometry(), so that centring is only a first guess. The window is re-checked on later frame checks, which also note now whether it was centred, and it may be moved again once the real frame is known. The single immediate comparison can therefore catch the window before it settles.

Adding an arbitrary wait would be fragile. Dropping the position check would lose the point of the test, which is that help opens centred and not in a corner. QTRY_COMPARE keeps the exact expectation and polls until it holds, up to Qt's timeout. It recomputes the expected position from the current frame size on each try, so a frame that changes size is handled. The containment check stays immediate.